The discovery tests check each message ID against a lower-case UUID shape by pulling in std::regex. We want that check done without regex, so the test file can drop the <regex> dependency. The accepted and rejected IDs must stay exactly the same, and failures must still print the offending ID.

Right now ExpectMessageId builds a std::regex on every call and matches the id against five groups of lower-case hex, 8-4-4-4-12, joined by hyphens. That is the only reason the file includes <regex>. The header is heavy, and a pattern this fixed is easy to check by hand. I'll compare the id character by character against a template string like "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx". The lengths must match. A '-' in the template must line up with a '-' in the id. Every other position must be a hex digit that is not upper-case. That keeps the regex's rule that rejects A–F.

I'm not using hand-written counts per group, because the template string shows the shape directly and cannot drift. I cast each character to unsigned char before calling isxdigit and isupper, so bytes above 0x7F don't reach them as negative values, which is undefined behaviour. I swap <regex> for <cctype>. The EXPECT_TRUE failure message still streams the id. Good cases to pin down are an upper-case UUID, a wrong length, a misplaced hyphen, and a valid lower-case UUID.